The Vorbis and FluidSynth loaders each carry their own copy of the same "open once, keep, bind symbols, close on failure" logic, plus their own symbol-binding template. The copies can drift apart. They should share one load-and-keep behaviour, with the same handling of absent libraries and of failed binds.

Right now LoadVorbis and Fluid() each open a probe handle with OpenSharedLibrary. If their global handle is already set, they close the probe and report success. Otherwise they store the probe in the global, bind every symbol through a file-local Bind template that reads that global, and on failure close it and reset the global to null. I want one helper in the shared-library header that takes the soname, a pointer to the caller's handle and a bind callback. The header also gets a BindSymbol template that takes the handle explicitly, so the callbacks bind against the probe and not a global. With this the handle is stored only after a successful bind, so it stays null on failure.

Locking stays with the callers' own mutexes. The probe is opened on every call even when a handle is kept, so SetLibraryAbsent still makes later calls fail. FluidSynth's log-function reset moves into its bind callback, and its OMP_NUM_THREADS check on g_fluidLibrary is unaffected. Tests should cover three things: an absent library fails, marking a kept library absent makes the next call fail, and a missing symbol leaves the handle null.